When memory runs out partway through a file's work, the result can no longer be written. Yet compression keeps running every remaining trial and block, and that wastes a lot of time. The work should stop early and report failure. The compressor's documented contract should say when it returns 0.

This header documents deflator_compress. Today it says the function returns 0 only when the stream does not fit or the handle or buffer is null, and that deflator_bound() bytes always suffice. The greedy, lazy, literals-only and near-optimal parsers are changing. Once memory_failure_noted_here() reports a shortage in the calling thread's file, they bail out with 0 between blocks. A 0 therefore no longer means only a compressor fault or a too-small buffer. The comment has to say so, so callers don't treat it as a bug. The check sits at block boundaries instead of inside the match loops, which keeps the hot path cheap. The delay is one block at most.

Callers that assume 0 is a fault need to change as well. deflate_at_level should map the 0 to MIRTPNG_ERR_MEMORY when a shortage is noted and keep 1 otherwise. A test should cover a noted failure on the calling thread's watch: deflator_compress must return 0 even with a bound-sized buffer. With no noted failure, output should be unchanged.